The cookie file is read twice, once for the --cookies option and once for the capture dialog. The dialog's error only says the file cannot be read, not why. Both should read it the same way, under the same 64 MiB limit, with the same reasons.

Today `ReadCaptureOptions` and `TCaptureDialog::Read` each open a `QFile` themselves, refuse it when it cannot be opened or is larger than 64 MiB, and pass `readAll()` to `ReadCookieFile`. Only the command-line copy says why, using `errorString()` or "larger than 64 MiB". The dialog returns a fixed German sentence without the cause. I am moving the open, the size bound and the read into one function beside `ReadCookieFile`, which takes the path and returns the reason without a prefix. `ReadCaptureOptions` still puts "--cookies: " in front, so its message should read as before. The dialog now passes on the reason unchanged. The function is declared in the header, and both callers drop `<QFile>`.

The function reads the file as a stream, so a shell's <(...) pipe should work as well as a regular file. A pipe probably reports a size of 0, so the size check does not reject it. Tests should pin the missing-file reason, the 64 MiB refusal, the "--cookies: " prefix, and that a parse error from `ReadCookieFile` still names the path.